The follower that keeps a device's entry in step with restarting commands misses some cases. When the answer to the last packet of a ">GEN", ">TCP" or ">SERVERS" command is lost and the write step finds the device already at its new place, the entry should move the same way as when the answer arrives. A device whose entry the user removed during the restart must not come back. A changed line speed should be reported to the user interface in bit/s, not as a raw speed code.

Today noteRestart works out the target by itself. For ">GEN" it looks through the packets for the one that writes the general block from its first register, then takes the Modbus address and the baud code from it. For ">TCP" it does the same for the network block and compares the IP and port with the endpoint's m_ethernet, and only when the line's peer type is "TCP". So the follower keeps m_targetBaudCode and reportSpeed takes a code, and the unit of 1200 that turns a code into bit/s lives inside this file. That logic is a second copy of what the write step already knows about where a device ends up. It also cannot follow the case the write step reports as "!WRITE_MOVED!", where the last answer was lost but the device was found at its new place.

I will ask a shared place computation for the answer. Starting from the line's peer and the device's address, I fold placeAfterWrite over every packet with placeAfterPackets. For ">GEN", m_target becomes to.address and m_targetSpeed becomes to.peer.speed in bit/s. For ">TCP", when the endpoint has read its network block, m_leaves is true when the resulting peer differs from the line. That comparison covers IP, port and transport together, so I no longer need a separate peer-type check. m_targetBaudCode becomes m_targetSpeed, an int32 in bit/s, and reportSpeed takes a speed. The header comment has to describe the lost-answer path and the case where the user removed the entry meanwhile.

Tests should cover several cases. A ">GEN" that changes address and speed must give the new address and a speed in bit/s. A lost last answer followed by "!WRITE_MOVED!" must still move the entry. A ">TCP" that keeps the same IP and port over TCP must stay in the connection's list. A device whose entry was removed mid-restart must not be given an entry again.